The jittered-start check of the minimum can only fit each start with one fixed method. It also accepts any start count above zero, with no upper limit. Users want to choose Simplex or Marquardt, optionally with analytical derivatives, both in the workbench and from the batch tool. They also want bad combinations and absurd start counts refused with a clear message.

Right now `JitterSettings::Validate` only checks that starts is at least 1 and that spread is finite and positive. `FreeParameterRanges` takes a whole `Workspace` and looks inside `ws.model` and `ws.Free`. I am adding a minimizer choice and an analytical flag to the settings, so `Validate` has to refuse analytical derivatives unless the minimizer is Marquardt. Validate also needs an upper bound on starts, `kMaxJitterStarts`, and its message should name the range, because the dialog prompt and the batch `--starts` option quote the same bound.

I am changing `FreeParameterRanges` to take the `Model` and `FreeParameters` directly instead of the workspace. The header can then forward-declare those two types rather than `Workspace`. Each start can also be fitted against whatever model and free set the fitting code holds, not only the workspace's. The logic does not change: only an `OskaneModel` reports ranges, Omega within 0..1, and any other model yields none. Every caller needs a look so it passes `*ws.model` and `ws.Free`.

Tests should pin down three things. Starts of 0 and `kMaxJitterStarts + 1` are refused, while 1 and the maximum pass. Simplex with analytical set is refused. The ranges are still empty for a non-Oskane model.